Chart texts marked as HTML have no way to be drawn with formatting: the plot canvas only draws plain text. An HTML text renderer, when present, should be able to take over drawing such texts. Without one, the texts should still appear as plain text.

Today TPlotCanvas draws every text through DrawText2D, so a label flagged as HTML gets its markup drawn literally. I don't want the canvas itself to know how to parse HTML, because that renderer belongs in a separate component and may not be linked at all. So I'll add a function-pointer hook, THtmlTextDrawer, held in a file-local global and set or cleared by SetHtmlTextDrawer. DrawTextMaybeHtml sends the text to the hook only when `html` is true and a drawer is installed, and otherwise falls back to DrawText2D. That keeps plain text working with no renderer present. A plain function pointer is enough here, since the hook is a single process-wide installation and has no owner state.

Passing nullptr must remove the drawer cleanly. Callers that draw HTML-capable texts still need to switch to the new method, and I should look at those callers separately. In the same step, SetCanvas will clear the OnChange handlers of the bound canvas's Pen, Brush and Font, because the chart selects those objects itself. The test should check three things. First, a pen change on a freshly bound canvas no longer notifies its previous handler. Second, HTML text is drawn as plain ink when no renderer is installed. Third, once a renderer is installed, only the html=true call reaches it, not the html=false one, and the test uninstalls the renderer at the end.